Several tests check that something does not happen by spinning the event loop for a fixed number of milliseconds before asserting. The result depends on timing: a slow machine can miss a late event, and a fast one wastes time. Negative checks should instead wait until nothing is pending.

In this file, two tests sleep with spin(100) before checking that nothing else happened. In ClassesAndTheMicrophoneOpenTheirScreens the sleep follows a wait for the second searchClass request, and the test then checks that there is no history table and no class buttons. In LeavingSpokenSearchStopsItsRecogniser the sleep follows engine->hear("火锅"), and the test then checks that nothing was pushed or requested. A hundred milliseconds is a guess. If a queued reply or timer fires later than that, the test passes when it should fail.

I want to replace these sleeps with ASSERT_TRUE(waitForQuiet()). That call should return once the event loop, the timers and the fake server have nothing left to do, and it should fail the test if quiet never comes. Other suites spin for 30 to 400 ms, and one uses waitUntil([]{return false;}, 200). Those need the same treatment so the whole suite behaves the same way. A test should show that waitForQuiet drains pending network replies and deferred calls, and that it fails rather than hangs when work never stops.